When the segmented download cannot start one of its worker threads, the handling lives in an ad hoc try/catch around thread construction. Other places that spawn workers do the same job differently, or not at all. Thread start failure should be handled and logged the same way everywhere. Separately, range downloads into memory should report progress, as other downloads do.

Today RunSegmented builds each segment's worker by calling workers.emplace_back with RunSegment inside a try block and catches std::system_error. On a catch it prints "create thread failed.", clears allStarted and breaks out of the loop. The same pattern is missing in the publish and unpack code, which call emplace_back bare, so a failed thread start there throws out of the loop. I want one shared helper in Common/ThreadStart.h. AddThread takes the vector, a name for logging, the callable and its arguments, and returns false when the thread cannot be created. RunSegmented keeps its behaviour: same message, allStarted set to false, loop ends. The caller just tests a bool now instead of catching. I keep std::ref and std::cref on segment, shared, url and limits, so those are still passed by reference into the helper's forwarding. That needs a check that AddThread forwards its arguments without copying them.

In DownloadRangeToMemory, MemorySink is built from the buffer alone, so range fetches never report progress. I pass request.progress into the sink, which probably needs a MemorySink constructor that accepts it. A test should force thread creation to fail and check that RunSegmented still prints its message and reports that not all segments started. It should also check that a range download calls the progress callback.